The description of parse_url says it fails on whatever the URL Standard rejects, but says nothing about input that is not valid UTF-8. Callers should be able to tell from the declaration that such text is refused, not read as raw bytes.

Today the comment on parse_url promises two kinds of failure. One is anything the URL Standard rejects. The other, without a `to_ascii` callback, is host names outside ASCII after percent-decoding, with "xn--" labels taken as they stand. The Standard is written over characters, not bytes, so a byte sequence that is not UTF-8 has no defined meaning to it. The comment leaves open what happens then. I want to state plainly that such input fails. The other choice would be to substitute replacement characters, but that would quietly change the address being matched. I will keep the existing wording about `to_ascii` and "xn--" labels as it is.

I still need to check that the parser really refuses invalid UTF-8, both in the raw input and after percent-decoding the host. If it does not, the implementation must change to match the comment. A test should pin this down: a stray continuation byte, a truncated multi-byte sequence and an overlong encoding should each make parse_url return an error, while a well-formed non-ASCII path still parses.